Several test suites each carry their own copy of the same file helpers: reading a whole file, writing one, splitting text into lines, and making a per-test scratch folder under the test temp directory. The copies have drifted, some using mkdtemp and some gtest's TempDir with the test name. I want one shared set of test file helpers that every suite uses, so fixes and behaviour stay consistent across them.

In the view service tests, a local ReadFile opens the path in binary mode and returns the whole contents as a string. It is used once, to check that a mold file starts with "ISO-10303-21;". SharedSceneTest::SetUp builds its cache folder from TempDir, the prefix "moldbom-view-cache-" and the current test's name, because ctest runs the tests side by side, and then removes any leftover folder. The report, step and reference suites repeat the same ReadFile, and the report and step fixtures build their scratch folders the same way. The replacement, confinement and fault suites instead call mkdtemp. I will move all of this into a shared TestFiles.h with a testfiles namespace.

Here I drop the local ReadFile and the fstream include and call testfiles::ReadFile. SetUp takes its cache folder from testfiles::TestScratchFolder("moldbom-view-cache-"). That helper has to keep the per-test-name folder, because parallel runs depend on it, and it has to clear stale contents. The report and step fixtures relied on their folder existing after SetUp, so the helper probably creates it as well. I still need to check that the view code is fine with the cache folder already existing. TearDown keeps its own remove_all, since the scratch helper only hands back a path, unlike TestFolder, which the mkdtemp suites hold as a member. The existing tests, such as the cached glb and map comparisons and the STEP header check, should pass unchanged.